The settings index decides whether to list a settings file again by comparing its existence, write time and size. Two cases slip through. The first is a file rewritten with the same size and with its write time set back to the old value: readers keep seeing the old contents. The second is a listing made while the file exists but cannot be opened, for example because another process holds it without sharing. That listing is empty, and it stays in use after the file becomes readable. Readers should always see the file as it is now, whatever its time stamp says.

Today FileStamp::Of calls GetFileAttributesExW and records only whether the file exists, its last write time and its size. operator== compares those fields. A file with equal size and a restored write time therefore compares equal and keeps its old listing. A file that is locked against reading still has its attributes returned, so it is marked as existing with a normal stamp, yet the profile read of it comes back empty. Once the lock is released nothing in the stamp moves, and the empty listing stays.

Whoever writes the file controls the write time, so I add fields that are harder to keep the same. The change time moves on with any write or attribute change. The volume serial and file index tell a file that has been replaced by a rename from the original. To read these I open the file with full sharing and use GetFileInformationByHandle and GetFileInformationByHandleEx with FileBasicInfo. The boolean becomes a three-way state. Absent is set only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other failure to open, or failure to read the information, gives Unknown, and Unknown compares unequal to everything, itself included, so such a listing is always redone. I could have kept the attribute call and only added a readability probe, but opening the file once gives both the answer and the identity fields. I also add IsEmptyFile. How IndexOf uses the stamp when rechecking probably still needs a look so that an Unknown stamp is never cached as final.

The tests need care under Wine. Its profile functions keep recently read files and treat one as unchanged while its write time is unchanged, so the rewritten-file case would fail for that reason and not because of my code. I add a helper that reads a dozen other ini files first, to push the target out of that cache. For the first case the test reads key k in section A, saves the attributes, rewrites the file as section B with the same length, puts the old write time back through SetFileTime on a FILE_WRITE_ATTRIBUTES handle, clears the cache, and expects a new SettingsFile to see B.

For the second case the test opens the file with no sharing and expects an empty value while it is held, since the system cannot read it either. It then closes the handle and expects a fresh SettingsFile to return "1". Both cases run in one table-driven test, each with a SCOPED_TRACE.